Passing an http or https address on the command line gets it treated as a local file, so it is probably reported as missing and dropped. Such addresses should be accepted as network streams, kept exactly as typed and in order among the other arguments, so internet radio can be opened at launch.

Today the argument parser turns each argument into an absolute local path, converts file:// URIs to paths, and reports anything it cannot find with "solvane: cannot open '…': No such file or directory" before skipping it. An http URL probably goes down the same file route and ends up with that complaint. I want a check that spots http or https URLs and passes them through untouched. The scheme match must ignore case, since "HTTPS://…" counts, and the string must not be rewritten: no lowercasing, no path normalisation, and the query kept. A string that only looks like a URL, such as "http:/no-host.mp3" with no host, should still fall through to the normal file lookup and get the usual complaint.

The new test should pin down three things: order is kept between streams and files, each stream comes back exactly as given, and the hostless case produces exactly one complaint. Streams also need handling elsewhere. The playlist needs a display name from the last path segment, or from the host when there is none. "Remove missing files" must not drop streams. Drag and drop should accept http and https and refuse other schemes such as ftp. Playback should hide the position slider and block seeking for a stream. Each of these probably needs its own test.